When the rows of a query on the deal file are read page by page, a game that is written again after the query was opened shows up as an empty row, exactly as if it had been deleted. Writing a game replaces its row in the Game table. The ID stays the same, but the row does not. Paged results should keep the order the query had when it was opened. A row changed since then should show its new values, and only a row that is really gone should show empty. Views built on these pages otherwise lose games the user has just edited.

Today `OpenPages` splits a keyable query and always uses `qualifier.rowid` as the key. It runs the query once with that key as an extra last column and collects the keys with `Integer(k)`. Each page then fetches rows one at a time with `WHERE key = ?1`. This works as long as a row keeps its rowid. In the deal file's Game table, writing a game again replaces the row: it gets a new rowid but keeps its ID. The stored rowid then finds nothing, and the rewritten game reads back as blank, the same as a deleted one.

I want the key to be whatever finds the row again. I will add a private `RowKey(Table, Qualifier)` that asks `pragma_table_info` for the primary-key columns. If there is exactly one, and its declared type contains INT, it returns that column, quoted, with embedded quotes doubled and the qualifier in front. Otherwise it returns `qualifier.rowid`. I considered hard-coding ID for Game, but the query can name any table, so I read the schema instead. The table name is the first word of `parts.from`. A `schema.table` form has to be split so the pragma gets the schema as its second argument, as in `main.Named n`. A text primary key or a composite one falls back to rowid, which still finds those rows.

An integer-typed column can still hold non-integer values, so `Integer` alone could quietly give a wrong key. The key query therefore gets one more column, `typeof(key) = 'integer'`. The column-count check becomes `row.ColumnCount() + 2`, and the key index moves to `ColumnCount() - 2`. When any key is not an integer, the keyed path has to be abandoned. I still need to settle exactly how that falls back. The header gains the `RowKey` declaration.

The tests should cover a delete and a rewrite after opening. Delete game 400 and rewrite 399 with a new South. The page around them should read 401 unchanged, then an empty row, then 399 with the new value. The one-pass equality test should also cover a table with only a rowid and one with a text primary key. The queries should use aliases, a schema-qualified name, and ORDER BY by position, so the fallback and qualifier handling are checked too.